When "Subtract image" is given a file that is not a usable picture, the user should get exactly one message. It should name the file and say why it could not be loaded, and the current image must stay unchanged. This should hold for a truncated bitmap as much as for an unreadable TIFF.

Today the TIFF reader pops up its own "Not an 8 bit greylevel image!" box and also records a fileError. That means a failed load can put two boxes in front of the user, or one box that says nothing about which file failed. I want the readers to stay silent and only fill fileError with a cause, such as "the file is too short to be a bitmap" or the samples and bits per pixel. The document then shows a single message: "Could not load image " plus the path, a newline, and the cause. Showing it in one place, instead of adding the filename inside each reader, keeps every format consistent and covers both the LoadImage and ID_EDIT_SUBTRACT_IMAGE paths.

In the video command test I'll write a two-byte "BM" file, subtract it, and check three things. The pixel at (0, 9, 0) must still be 9. Exactly one message must appear. Its text must be the exact string with the path and the short-bitmap cause. The BMP reader's wording probably needs checking so that it produces that cause.